Two messages that a player can see when saving into a state file cannot be translated today. One says the work RAM is too short. The other says the state could not be put together again in its form. Both are fixed English text, while the rest of the interface goes through Qt's translation system. They should show up for translators, in a context of their own, so that localized builds don't mix in English.

In `prepare`, two `FileProblem::of(ProblemKind::BrokenState, ...)` calls build their text with `QStringLiteral`. One fires when the plan ends past `workRamSize()` and `workRamInFile()` is negative. The other fires when `rewrap` returns a null array, and it fills in the form name with `%1`. lupdate can't pick these strings up. The code sits in an anonymous namespace inside `Process` with no QObject around, so there is no `tr` to call. I'll add a small struct that uses `Q_DECLARE_TR_FUNCTIONS(StateFile)`, which means including QCoreApplication. I'm following the pattern the compression code uses with its RetroArchCompression context. I'm not copying the hand-written `tr` wrapper that the chooser code drops, because lupdate only picks up strings through the standard calls, such as `QCoreApplication::translate` or a `tr` declared by `Q_DECLARE_TR_FUNCTIONS`.

The `%1` placeholder has to stay inside the translated text, with `.arg(form)` applied after `tr`, so translators can move it where their language needs it. `FileProblem::sizes` builds its own text, so these two calls are the only ones here to touch. I still need to check that it translates elsewhere. A test should check that both messages still come out unchanged in English and that the form name is still filled in. Running lupdate should list both strings under the StateFile context.